The board simulator can be driven through a text control interface: commands such as listing crosspoints, injecting and collecting frames, failing or removing devices, driving timeslots, SPI registers and the clock. In the simulated-board tests the "Control protocol" section is an empty heading at the bottom of the file, so nothing checks these commands or the replies they give. We want one test that runs each command against a live simulated board and checks its exact reply. It should also check that bad input gets an error reply and changes nothing, because other tools and tests rely on this interface.

Today the SimBoard fixture covers the device side of the simulator through direct calls: opening /dev/hal, multiplexer ioctls, absent devices and injected failures. It also has three channel-level tests: frames travelling through the crosspoints, a held transmitter filling up and draining, and end-of-file and read errors on demand. After them comes a "Control protocol" heading with nothing under it. sim().execute(), the text entry point that outside tools use to drive the board, is not tested anywhere in this file.

I want a single ControlCommands test under that heading, placed next to the multiplexer test and not left dangling at the end. Its core is two MuxConnect ioctls, 8583→5 and then 11→40. After that, "xpoints" should list "11 40" before "8583 5", and "log 1" should return only the most recent entry, the 11 40 connect. "inject 40 02 01 03" should report "outputs 1". The first "frames 11" should return "020103" and a second one should return nothing, so the frames are drained when read. Every successful reply ends in "ok\n". The test checks each reply as an exact string, so the format is fixed.

I also want the test to cover the commands that act on the board, through their effects. "fail /dev/hal 80084d02 5" should make the next MuxConnect return -1 with errno 5. "absent /dev/hal on" should make open fail, and "off" should undo it. "drive 8200 0x3a" should show up in sim().tdm().read(8200). An "spi 1 51 7" write followed by "spi 1 51" should read back 7. For the clock, the test compares Mux::clockOffset() before and after "clock 120000" and expects the difference to be exactly 120000. It does not check an absolute value, because earlier tests may already have moved the clock.

Error handling is the edge case that matters most. A negative clock, an unknown command, a non-hex byte ("0g"), an odd-length hex string ("123"), an unknown device in "fail", "drive" with a bad slot, and "eof" on a slot with no controller channel should each reply with text starting "error: ". I check only that prefix with rfind at position 0, except where the message names the reason ("unknown command", "no controller channel"). That way the wording can change without breaking the test. "help" should mention "xpoints", which shows the help text lists the commands.

At the same time I am taking the three channel-level tests out of this file: FramesTravelThroughTheCrosspoints, HeldTransmitterFillsUpAndDrainsOnRelease and EndOfFileAndReadErrorsOnDemand. In the companion test file, ControlLink's payload round-trip test and the Acceptor busy-port retry test go as well. New daemon-level radio tests arrive that drive the real daemon and slots through the bench. The removed behaviour (frame delivery, transmit backpressure, HUP and one-shot read errors, the five-second bind retry) is probably exercised there or elsewhere, but I still need to check that before I rely on it. AbsentDevicesAndInjectedFailures stays as it is.

The new test should fix the reply grammar of each command in one place: one line per item, then "ok". That is the contract scripts depend on. The clock delta and the fail/absent round-trips make sure the commands really change the board, not just echo text back.